The large-sheet read benchmark still times the old path: it reads the workbook into a StringGrid and counts rows. The load commands and the batch tool now read through the haplotype-table reader, so the benchmark should time that same path to stay meaningful.

Right now readSheet builds a StringGrid(1, 2) on each iteration, calls ReadWorkbookIntoTable, and reports RowCount() - 3 as the haplotype count. That only measures reading the raw grid. It leaves out the tidying and checking of locus cells that a real load does. The batch tool's readChecked already calls readHaplotypeTable(file, layout, true) and uses its table and faults. The benchmark should time that same call. I'll use kDatabaseLayout with the flag set to true, as a database load does, and take table->haplotypes() for the counter.

The row count becomes a std::size_t, so the counter needs an explicit cast to double. The reader's internal counting replaces the subtract-three header arithmetic, so I need to check that haplotypes() gives the same number the old code reported for the generated sheets, presumably 100k for the 100k case. A test should pin that down. The missing-data-folder skip stays as it is. The benchmark's includes probably need updating to bring in the table reader.